When a server gives itself a very long name in its welcome, or reports user modes longer than the status caption can hold, the stored text gets cut in the middle of a multi-byte character. That half letter makes the whole status caption decode as other characters. Long server names and user-mode text should be cut only between letters, so the caption stays valid UTF-8.

Today the server name taken from the 001 prefix and the user-mode text from 221 are trimmed to a byte limit. Probably nothing checks whether that limit falls on a UTF-8 boundary. With a name made of two-byte letters like "ş", the cut can leave a lone lead byte. irc_status_caption then builds from that bad fragment and the whole caption goes wrong. Kicks and kills of long nicks already have the same guard: a neighbouring test checks that they are cut between letters. So I want to reuse whatever boundary-aware truncation they use for server_name and user_modes, and not add a new clipping rule. I still need to check whether user_modes keeps its "[" prefix when clipped.

The test feeds "a" plus 250 "ş" as the 001 prefix and "+a" plus the same run as a 221. It checks that utf8_detect accepts server_name, user_modes and the caption, and that the kept text begins with "aşş" and "[+aşş". That shows the start of the text is kept. Then expect_sane runs, a short "+i" resets the modes, and baseline follows.